When a legacy database is upgraded, ConformToNewDatabaseShape drops every index in the file, including indexes on tables the application's model does not know about. Upgrading should reshape only the model's tables. Any other table, with its rows and indexes, should come through untouched, so that data users added themselves is not quietly degraded.

Right now ConformToNewDatabaseShape turns on legacy_alter_table and then drops every index in sqlite_master that has SQL. After that it renames only the listed model tables to their __old names. So an index on a table outside that list, such as a user's client table, is lost even though the table itself stays. The fix is to select tbl_name next to the index name and drop only the indexes whose table is in the list, compared case-insensitively because the legacy names may differ in case. The list has to be built before that loop. I would rather filter than drop everything and rebuild the foreign indexes afterwards, because that would mean capturing and replaying their SQL for no gain.

The legacy fixture in the test support code needs a table the steps never read: client, with a NOCASE column, an index client_name and one row. The test should pin down that the row and the index survive the upgrade, and that no views remain.